When a template folder in an install (or a folder inside it) is a symbolic link to the user's own art kept elsewhere, the install can't compare or overwrite it. The "art in use" question should name that link. Even if the user answers Replace, nothing should be written through the link. That folder's incoming art should always go under a name of its own, with the placed configuration pointing at it.

Today ArtFolderInUse carries the folder's name, the files it would change and ownName, the name of its own the bundle's art can take. The only answers are KeepMine, Replace and Cancel. Nothing in the struct tells the asker that the folder, or something below it, is a link. So the question can't name the link or explain that replacing it is impossible. The documented contract also says Replace writes the art over the folder, which would mean writing through the link.

I'll add a keptThroughLink path to the struct, empty when there is no link. I'll document that such a folder is handled as KeepMine whatever the answer. I'm not adding a separate answer value, because the install still needs Replace for ordinary folders in the same run. The same applies to the header comment on the install contract.

The asker in MainWindow should list the links. It should also withhold Replace when replacing would touch only linked folders, or when a linked folder has no ownName. Tests should cover a linked folder with both answers and a linked Items subfolder with Replace. They should pin down the reported link path, an untouched target tree, an empty result.left, and the configuration pointing at ownName.